The demo fault switches cannot yet be shown to target one client by the exact bytes it sends. Real clients put GBK-encoded user names straight into the request line, and a fault rule should be able to hit exactly those requests and leave the UTF-8 spelling of the same name alone.

Today the DemoSwitches test proves that rules match targets and servers and count their uses. Every request in it is plain ASCII or percent-encoded, so nothing shows what `match=` does with non-UTF-8 bytes. The case that matters is a client that writes `userName=` followed by raw GBK bytes into the request line. The match value reaches the switch URL percent-encoded, so it probably has to be decoded back to the raw bytes and compared against the request as received, with no transcoding. I still need to confirm that the fault handler does this. A match on decoded or UTF-8-normalised text would wrongly catch both spellings.

The test reuses the existing scenario. It sets a status-502 rule whose match is `UrlComponent(Utf8ToGbk("学员甲"))`. A normal `HttpGet` with the percent-encoded UTF-8 name must still return 200. Then `Raw` sends the unencoded GBK bytes, which `HttpGet` probably cannot put on the wire, and the reply head must begin with "HTTP/1.1 502 ". The check goes on the status line, not a parsed body, because the faulted reply may not be well-formed JSON.